A small but damaged TPS file can make the exporter write an absurd amount of text. A field definition that claims a huge array (say 65,535 elements) turns every row into over a hundred kilobytes of output. A few thousand such rows become hundreds of megabytes, and a single wide row can need hundreds of megabytes in memory before anything is written. Such a file should end with a clear "file is damaged" message and a failing exit code, not fill the disk or exhaust memory. Whatever whole lines were written before the stop should stay in the output.

Today `WriteTableText` loops over rows and builds each line in a `std::string`, either appending cell text directly or going through `addField`. At the end of the row it writes the line and then the record separator. Nothing bounds how large a line grows or how many bytes a table produces. The source file's size never enters the picture. A damaged field descriptor with a large element count is expanded faithfully, element by element, for every row.

I want a budget tied to the size of the source. Real files need a few bytes of text per byte of input, so 1,024 bytes of text per source byte plus a flat 16 MiB leaves plenty of room for honest data. It still stops a damaged file long before it becomes a problem. The budget belongs to the run rather than to each table, so `TA` keeps a `textBudget_`. `Run` sets it from `stream.Size()`, and `ExportTable` hands the remainder to the writer through a new `MaxBytes` field on `TExportFormat`. To do that, `WriteTableText` has to return the number of bytes it wrote, and the caller subtracts that from the remaining budget. `MaxBytes` defaults to `UINT64_MAX`, so any other caller keeps its current behaviour.

The key question is where to check. A check only at the end of a line is too late: the one-row case with thousands of huge array fields would build the whole line in memory first. So I check after every field, in both the plain delimited path and the qualified path, comparing `written + line.size()` with `MaxBytes`. I also move the record separator into the line before the final check. That way the check counts it, and each line goes out in a single `Write`. Because the check happens before the line is written, the file only ever holds whole lines. Capping element counts in the reader would be another option, but the declared count is what the file says. The output size is the quantity that actually hurts, so I limit that.

On failure the writer throws an `Exception` carrying a shared message constant, exposed in the header so tests can match it. `ExportTable` already catches failures, closes the writer so the lines written so far reach the file, and reports the first failure. That path should carry the new message through unchanged, but I still need to confirm how it ends up on stdout with the exit code.

The comparison is strict, so text that lands exactly on the limit passes. Three rows of "abc" with CR LF make 15 bytes. A limit of 15 succeeds and returns 15. A limit of 14 fails after two whole lines. A limit of 3 fails on the very first line, because the field fits but the separator pushes it to 5. That gives an empty file.

The tests should pin both levels. A direct unit test drives `WriteTableText` with limits 15, 14 and 3, and checks the return value, the error text and the exact file contents. A process test builds small TPS files with a damaged array field. The first has 2,000 rows; it should exit with code 1 and print the message, leave non-empty output that ends in CR LF, and stay within the budget. The second has one row of 3,000 such fields; it should also fail cleanly with no signal.